The test harness's TestApp struct is being slimmed down. It no longer offers Choose, and it no longer offers a member that reads a file below the working folder. This fuzz target still calls both as members of TestApp, so it will stop compiling. It needs to pick the encode mode, the audio choice and the muxer, and read the new wrapper files, the same way it does today.

Today the fuzz target uses the first input byte to set EncodeModeCombo, AudioCheck and MuxerCombo, calling t.Choose for each. It then reads each newly written file under the avs folder with t.ReadFile. TestApp is losing Choose, Put and SetLines, and Press now only calls HandleEvent. I should not add those helpers back to the struct just for fuzzing. The shared fuzz header, where Require and Bytes already live, now provides free functions. Choose(t, id, n) sets the state and runs HandleEvent for that control. ReadBelow(t, name) reads t.folder() plus the name from t.disk and returns an empty string when the file is missing.

So the calls become Choose(t, ...) and ReadBelow(t, "avs\\" + wrapper), with the same arguments. The modulo and shift expressions on data[0] stay exactly as they are, so the mapping from input byte to choices does not move. One thing needs checking: whether the old ReadFile also fell back to an empty string on a miss. If it did, WrappedFile sees the same contents as before. A build of the fuzz target, plus a run over the existing corpus, should show the same Require outcomes as before.